Today the home screen's logic object has to be given three separate things from QML: the application state, the tunnel controller and the locale controller. Every place that creates it must wire all three, and forgetting one quietly blanks the sidebar texts or skips start-up work. It should instead take the single application object that already holds these, and read what it needs from there. The sidebar texts must still refresh when the state or the language changes. The "background work started" notification is no longer needed and should go away.

Right now HomeLogic has three properties, appState, tunnel and locale, each with its own setter. A templated _follow helper swaps a QPointer field, disconnects the old holder and connects the new holder's signal to changed: AppState::changed for the state and LocaleController::localeChanged for the locale. setTunnel only stores the pointer and emits changed, since nothing displayed depends on the tunnel. The badge and user texts read through _appState, and _startBackgroundWork calls prepareNodesOnce on the tunnel and refreshUnread on the state, then emits backgroundWorkStarted.

The application object already carries all three as appState(), tunnel() and locale(). So I replace the three properties with one app property of type AppContext* and hold it in a single QPointer<AppContext>. I considered keeping _follow and calling it once per holder from setApp, but that would keep three stored pointers that could drift from the context. Reading through _app on every access means there is only one thing to set and one thing to be null. setApp returns early if the value is unchanged. Otherwise it disconnects the old context's appState() and locale() from this object, stores the new one, connects AppState::changed and LocaleController::localeChanged to changed, and emits changed. The tunnel is still not followed, for the same reason as before.

Every getter now has to check two levels: _app itself, and then the holder it returns. expiryBadge bails out with an empty string if either is missing or there is no entitlement. unreadBadge does the same, minus the entitlement check. The three user texts go through a small helper in an anonymous namespace that gives SidebarUser::from a nullopt when the context or its state is absent. _startBackgroundWork returns early without a context and otherwise checks tunnel() and appState() separately. One thing I need to look at: if a context could hand back a null appState or locale, the connect and disconnect calls would be made with a null sender. That is probably not a real case, but I want to confirm it against how AppContext builds its holders.

I am dropping backgroundWorkStarted from both the emit and the signal list. Any QML that handles onBackgroundWorkStarted, and any C++ or test that spies on it, has to be found and updated. Otherwise that QML will fail to load its handler.

In the header, the three forward declarations become one for AppContext. The property and its accessors replace the old ones. Because moc has to see AppContext complete, and AppContext in turn needs its holders complete, I add Q_MOC_INCLUDE for app/main/app_context.h and app/core/window_shell.h alongside the existing ones, with a short comment saying why. The source file gets the same two includes. Every QML site that currently sets appState, tunnel and locale on HomeLogic must switch to setting app. I still need to find those sites.

A test should cover several cases. With no app set, every text is empty and starting background work does nothing. After setting an app, a change in the state or the locale fires changed. After switching to a second app, signals from the first no longer fire changed. Setting the same app twice emits nothing the second time. The background work should call prepareNodesOnce and refreshUnread through the context.